The document window's public surface still carries leftover names that don't match the rest of the API: a hidden off-screen text field named "DmyField", and methods like RunMenuCommand, InitApp, Title, MinWidth/MinHeight and the EditMenu* family, all PascalCase beside camelCase calls such as moveSelectedColumn and resizeContent. Tests and tools have to look things up by these inconsistent, unclear names. The window should expose descriptive camelCase names, and the focus-holding field should be found by a name that says what it does. Behaviour must stay exactly as it is.

Today the window builds a hidden QPlainTextEdit named "DmyField". In the layout table it sits at y = -500, off screen. The grid hands keyboard focus to it after a shift-click extends a block, or after a placard click ends editing, and runCellKey accepts its name as the source of cell keys. The tests find it through control<QPlainTextEdit>("DmyField"). The object name is therefore a public lookup key and not just an internal detail. The same window also exposes RunMenuCommand, InitApp, Title, MinWidth, MinHeight and EditMenuCut, EditMenuCopy, EditMenuClear and EditMenuPasteAs. These sit beside camelCase members like runCellKey, editorCell, statusText and resizeContent. That mix is the whole problem: nothing is broken, but callers have to remember two conventions, and "Dmy" tells a reader nothing.

I am renaming rather than adding aliases. Keeping the old names as forwarding wrappers would leave both spellings in the API indefinitely and keep the confusion. The field becomes "focusSink", which says it only exists to hold focus. RunMenuCommand becomes runMenuCommand and InitApp becomes start. Title becomes documentTitle, because a bare title() would be too easy to confuse with QWidget::windowTitle. MinWidth and MinHeight become minimumContentWidth and minimumContentHeight, so they don't read as QWidget::minimumWidth. The tests check both, and the two really differ, since the content minimum height depends on the small-windows preference. The edit commands become editCut, editCopy, editClear and editPasteAs.

The object name is the subtle part. Anything that looks up the child by string has to change in the same step, or the lookup quietly returns null and the tests crash on hasFocus. That includes runCellKey's comparison against the sender name and the grid's focus handoff. I still need to grep for the literal "DmyField" across the sources. There may also be any stylesheet or settings key that mentions it. Persisted preferences probably don't store the name, but I should confirm that.

Everything else follows the renames mechanically. The single-cell grid tests, the multi-line edit tests, the window-kind placement and lookup tests and the benchmark/import driver all call these methods and need updating. I'll also rename the test KeysFromDmyFieldStartAtEditorsLastCell so its name matches what it checks. Non-renamed grid calls such as Cell, CellCheck, ListIndex and SetCell stay as they are in this pass. They belong to the grid rather than the window, and pulling them in would widen the change.

On edge cases, the behaviour must be identical. The sink keeps its geometry {227, -500, 12, 10} in both window kinds and keeps anchor 0. Return pressed while the sink has focus is still not handled. Tab from the sink still opens the editor at {1, 2} after a block from (1,1) to (2,2). runCellKey with the sink's name in an empty grid still returns true without opening an editor, for both Ctrl+End and Tab.

The existing tests already pin most of this, so they become the regression net once updated. ControlsAreFoundByNameAndType should confirm that "focusSink" resolves, has that objectName, and is the same widget whether looked up typed or untyped. The focus assertions after a shift-click and after a placard click show the handoff still targets the renamed widget. The sort test through runMenuCommand and the row-command test through TableDelRow and TableInsRow confirm the renamed dispatcher still routes commands and caution messages the same way.